The first-line indent check misreads indents that are set in points instead of characters. It divides by the wrong font size: it uses the paragraph mark's or style's size and ignores the size of the paragraph's actual text, run character styles and basedOn inheritance. It also rejects values written as universal measures such as "21pt", which Strict documents use. The indent should come out in characters as Word displays it.

Today get_first_line_chars takes w:firstLineChars as it is. A bare w:firstLine in twips is divided by a size chosen per level. At the paragraph level that is the paragraph mark's w:rPr/w:sz, else the pStyle's or default paragraph style's size, else docDefaults, else 10.5 pt. At the style level it is that style's own size, else docDefaults, else 10.5 pt. Three things go wrong. The paragraph mark's size is not the size of the text a reader sees. A style that inherits its size through w:basedOn falls straight through to the defaults. A run's w:rStyle is never looked at. On top of that, parse_int rejects "24pt", which probably makes a Strict document return nothing at all.

I'll make one width function and use it for both levels. It takes the first direct run whose text is not blank, then falls back in order: the run's w:sz, its character style chain, the paragraph style chain, docDefaults, 10.5 pt. w:firstLine and w:sz also need to accept universal measures, with range checks. The basedOn walk has to stop on a cycle so that styles pointing at each other cannot loop forever. Tests should cover a size two basedOn levels up, the LoopA/LoopB cycle, a character style with and without a size, a blank first run, and "21pt" values.